Traffic alarms can be raised but never cleared. Once a kind (overall, ingress or egress) goes over its size, it quietly re-arms when the window drops back or the settings change, and nobody hears about it. Anyone watching can't tell whether an alarm still stands. While counting is switched off the window stops moving, so an alarm raised before the switch stays current. A watcher that joins late, or misses signals while the meter is off the bus, can't learn which alarms are up. We want each kind to announce when it clears, once, and a way to ask which alarms are raised now.

Today `Meter::sample` adds the bytes that moved to the alarm window. Inside that same block it calls `alarms_.evaluate`, and every event that comes back goes to `alarmSink_.raise`. Evaluation therefore happens only when a sample accounts traffic. The evaluator tracks which kinds are raised so that each one fires once. When the window's bytes fall back to the size, or a new threshold arrives, the kind simply becomes raisable again and nothing is said. On the bus side, `MeterBus::announce` emits `AlarmRaised` and nothing else. The ctl printer subscribes to that one signal and stamps the current time on each line.

There are two causes. First, re-arming has no outward event. Second, evaluation is tied to sampling, so with `settings_.counting` off the window is never looked at again. Both can be fixed in one step. `evaluate` should report what changed, meaning the kinds that cleared as well as the events raised. That evaluation should move into a separate `announceAlarms(now)` that `tick` calls whether or not counting is on. The window is time-based, so asking it every tick is what lets it empty while nothing is counted. Clients could infer clearing from timestamps and the period, but they don't know the window's exact edges or when a settings change has reset it. The meter is the only place that knows.

I'll give the sink a `clear(AlarmKind)` next to `raise`, and call clears before raises within a sample. Ordering matters when a change clears everything and the same sample's traffic goes straight back over. A listener should read "cleared, then raised", not a raise swallowed by a later clear. A new threshold, or flipping a kind's switch, clears every raised kind and forgets the traffic before it. The traffic in the sample that notices the change still counts toward a fresh raise. A kind whose switch is off should stay silent even when its traffic is over.

For late or reconnecting watchers, the bus object should remember the raised alarms by kind, with bytes, limit and the time raised. It drops an entry on clear, sends `AlarmCleared` when connected, and answers a query with that state as JSON. The ctl watch then prints those standing alarms first, using their own raise times. That means `describeAlarm` has to take the time instead of reading the clock. The watch also subscribes to the clear signal and prints one line per clear. The code that wires the sink to the bus probably needs a look, to route clears to the new announcement.

The boundary is "over" the size: exactly the size is not over. So a kind clears at the sample where its window bytes are back to the size, not below it. Each sample's bytes leave the window 61 s after that sample. With 10 s steps, kinds raised by different samples therefore clear at different samples, in the order their bytes age out.

The test fixture records clears alongside raises. The existing test becomes a per-sample script of exact changes, with cleared kinds listed before raised ones. It should pin down:
- three empty samples with no change, then ingress cleared, then egress cleared, then one more empty sample with no change, then overall cleared one second later;
- a fresh 3 MiB of ingress raising overall and ingress again;
- a new threshold clearing both with no raise, then 4 MiB raising them;
- switching egress off clearing and re-raising overall and ingress in one sample, with egress staying silent despite its 3 MiB;
- with counting off, the window still emptying, so overall and ingress clear after a minute of idle ticks.